Pressures are computed and stored in Pa but shown in kPa, and the factor of 1000 between the two is written out as a bare number wherever a pressure is shown or the kPa inputs are scaled up. This happens in the text report's node and segment tables, in the tabular segment export, in the pressure diagram and in the node pressure calculation. A reader cannot tell a unit conversion from any other 1000, and the copies could drift apart. The conversion should be defined once and used everywhere. Every report, export and diagram must come out exactly as it does now.

In this report file, WriteNodeTable, WritePressures and WriteSegmentRow each divide by a literal 1000 before formatting. They apply it to node.supplyPressure, node.returnPressure and node.pressureDifference, and WriteSegmentRow also applies it to segment.pressureDifference times sign. The value is a Pa-to-kPa conversion, but nothing in the code says so. The same literal appears in PutSegmentRow in the tabular export and in the diagram writer's pressure lines, node values and axis. ComputeNodePressures also multiplies the kPa inputs pin and lastUserResistance by 1000 to get Pa. I plan to put one constant for Pa per kPa in hydraulics/units.h and include that header in all four places. A ToKPa-style helper would also work. A constant keeps every expression in the same form, though, so the divisions and the format pictures read as they did and only the unit meaning becomes explicit.

I need to be careful to replace only the 1000s that mean the unit conversion. The diagram's distance axis compares xmax with 5000 and picks a tick step of 1000 or 500. Those values are metres and have nothing to do with pressure units. They get their own named constants in that file, with a comment saying ticks fall every 500 m, or every 1000 m when the farthest node lies beyond 5000 m. They must not reuse the pressure constant, even though one value is also 1000. The `10 * kScale` offsets stay as they are. The pressure fields are doubles, so dividing by the constant gives the same result as dividing by the literal, whatever the constant's declared numeric type.

This is purely a change of names, so a test should pin down that the output is unchanged. For a small sample network, including a node with negative demand (the heat source), I would compare the text report, the export cells and the diagram output against output captured before the change. I would also check that ComputeNodePressures still yields the same supply, return and difference pressures for given pin and resistance inputs.